Three command-panel buttons still change the game world the moment they are clicked: cancelling a building under construction, starting or giving up a mine on a mine layer, and taking a unit back out of a factory's build queue. Other player actions already go through the order queue and take effect at the next tick. These three should too, so that they happen at a defined point in the world's step, can be recorded with the game, and give the same refunds, sounds and messages as today. A queue click must not remove a different unit if the queue changes before the tick.

Today OnCancelConstructionClicked calls CancelConstruction on the selected building directly. OnBuildMineClicked reads the player profile and edits ore, fuel and the agent's mineTimer on the spot, showing "Not enough resources" or playing "bad" as needed. OnQueueButtonClicked walks the building's buildQueue to the clicked position, unlinks that node, refunds its ore and fuel, decrements unitsInUse and, for the first entry, resets productionTimer to the next type's buildTime. All of this happens in the GUI callback, outside the tick. That is probably why the world's state cannot be reproduced from the recorded orders when these buttons are used, and other player actions already avoid it by going through TheOrders.

The fix is to have each handler only check what it can see and then give an order. Cancel construction becomes an order of kind ORDER_CANCEL_CONSTRUCTION with the building's LevelNumberOf as target. The mine button goes through GiveUnitOrder with ORDER_BUILD_MINE and one argument saying whether to make a mine (left) or not (right). The tick-side BuildMine keeps the old rules: a right click with a mine in progress refunds MINE_ORE_COST and MINE_FUEL_COST and clears the timer, and otherwise it falls through to the normal attempt to make one. Its message now goes through Tell and its sound through PlayFeedbackSound. I am not keeping any of the resource logic in the GUI, because a second copy there would drift from the one in the tick.

The queue is the delicate case. Between the click and the tick, the head unit may finish and everything may shift up by one, so a bare position could remove the wrong unit. The order therefore carries the position in args[0] and the clicked type's name in text. At the tick, UnqueueUnit walks to that position again and does nothing unless the type there still has the same name. The GUI side still walks the queue, but only to read the name, and it gives no order when the slot is empty or holds no type. The tick side has to bring over the rest of the old behaviour: the unitsInUse decrement and, for position 1, restarting production from the new head's buildTime.

I also need to check that the tick handler for cancelling construction does what CancelConstruction did, and that it rejects a target that is gone or no longer the player's.

For tests, the fixture's ClickAndTick helper gives the pattern. A click alone should change nothing. After the tick, the refund, the timer and the queue contents should match the old results. A right click on a mine in progress should refund it. An unqueue order whose name no longer matches the entry at its position should leave the queue and the resources untouched.